Windows are sometimes not where they should be when they first appear on X11. While the window manager is still taking a new window into its frame, Qt can report frame sides of negative width, and the code takes these as a real frame. Later, a window that is already framed and is placed again can be left where it stood rather than moved. Windows should come up fitted and placed by the same rule every time: sized and positioned before the first map, and placed again once the real frame size is known.

Today `Framed` treats a window as framed whenever `frameMargins()` is not null, and `FrameOf` and the loop over `unframed_` read the margins directly. Placement is done by `PutFrame`. It resizes the QWindow if its size differs from the widget's, moves the widget while the window is not framed, and, when the widget has a window handle, always finishes with `setFramePosition(corner)`. The fit itself runs on the widget's `ShowToParent`, and a window that is not framed yet is queued in `unframed_` to be fitted again on a later Expose or Move.

I see three faults. First, between the manager reparenting the window and reporting its frame extents, Qt measures the frame window before the manager has sized it, and that gives margins with negative sides. Such margins are not null, so the window counts as framed, the queued re-fit runs with nonsense margins, and no later pass follows. Second, once a window is framed, `setFramePosition` asks for the frame's corner. A window manager may read a requested corner that matches where the client sits now as an old client's mistake and leave the window where it is. Third, `ShowToParent` can come before the native window exists or before the moment it is mapped, so what I ask for is not reliably what the manager maps by.

My plan is to validate the frame in one place. A small `KnownFrame` helper returns the margins only when no side is negative, and returns empty margins otherwise. `Framed` and `FrameOf` both go through it, so a half-made frame counts as no frame and `FrameOf`'s fractional-scale padding only applies to a real one. In `PutFrame`, once the window is framed, I ask for the client's own geometry, `setGeometry` at corner plus the left and top margins, with the widget's size, and do not ask for a frame position. I considered just calling `w->move` for framed windows, but the comment already says a widget move to where Qt thinks the window is sends nothing. An older queued move could then win, so a direct `setGeometry` on the QWindow is the right request. Before framing, the existing path stays: resize if needed, move the widget, and call `setFramePosition` last, so the frame corner is what the manager gets at map time.

The fit moves to the QWindow's own `Show` event, which comes just before the native window is mapped. That event carries a QWindow, not a widget, so I need a `WidgetOf` lookup over `QApplication::topLevelWidgets()`. Windows with no widget, or not `Fitted`, are ignored. Since the native window exists by then, the old `windowHandle()` guard before queuing is no longer needed, and `Framed` copes with a null handle anyway. The offscreen platform still never gets queued, because it will never be framed. The widget-level `Show` handler for the min/max buttons stays as it is.

In the re-fit loop I require both `win->isExposed()` and `Framed(w)` before taking a window out of `unframed_`. The manager reports the frame before it maps the window, so a Move that arrives while the window is still unexposed, or still has negative margins, must not end the wait. The framed branch of `PutFrame` uses the raw `KnownFrame` margins, not `FrameOf`'s padded ones. That is probably right for the client offset, but it is worth a check on a fractional-scale screen.

Tests should pin down the following. Margins with any negative side count as unframed and give a zero frame. A framed window placed again ends up with its client at corner plus margins rather than staying where it was. Fitting happens on the QWindow's Show for top-level fitted widgets and is skipped for windows with no widget. Under the offscreen platform nothing is queued, and a queued window is only re-fitted once it is both exposed and has a known frame.